The command-line cleaner has no way to run quietly, no way to preview a run, and no way to just look at what metadata the files carry. In scripts and batch jobs, its per-file notes and progress captions fill standard error and bury the summary. Users want three things. First, `-q`/`--quiet`, which prints only the summary, or nothing at all with `--report -`, while errors that end the run still appear. Second, `-n`/`--dry-run`, which reports what would be done and writes nothing. Third, `--show`, which lists each file's identifying metadata and changes nothing. An empty `--files-from` list, such as a chunk produced by `split`, should count as nothing to do rather than a failure. `--help-all` should work too.

The parser today registers the output, remove, keep, dates, move-failed, overwrite, strict, settings, jobs, report, no-verify, engine, files-from and null options. Every remark it makes goes through printErr. That includes the note that the colour profile is kept, and the ones collectImages makes for a path that is too long, missing, or not a supported image. None of these can be silenced. So a quiet mode first needs a split between lines meant for a person watching the run and errors that end it. usageError and the fatal messages stay on printErr.

I'll add a printNote that drops its text when a quiet flag is set, and a setQuiet that sets that flag. The flag lives file-local in the anonymous namespace, next to readPathList. I could thread the flag through collectImages as a parameter instead. But that function is called with only paths and a keep-going callback, and the notes are scattered through the file. One switch set early in parse is simpler, and it covers every note printed afterwards. parse calls setQuiet right after reading the option, before the settings are loaded and before the colour-profile note could be printed. The three collectImages notes and the colour-profile note switch to printNote. The skips still go into namedSkips either way, so the report stays complete.

The Request header gets quiet, dryRun, show and emptyLists fields, plus declarations for printNote and setQuiet. --dry-run and --show both promise to write nothing but describe different things, so asking for both is a usage error and not a silent choice between them. The main program has to act on the new fields. Progress probably takes the quiet flag so the bar is not drawn. With the report on standard output, quiet leaves standard error empty. --show needs ExifTool and goes through a preview module. That work lives elsewhere.

For empty lists: parse already reports a usage error when no paths were given and --files-from is not set. When --files-from was set but every list held nothing, paths is empty. That happens, for example, with the chunks `split -n l/64` can produce. It should not count as a failure. I'll record the list names in request.emptyLists only when paths is empty. The caller can then print a short "no images" line and write an empty report. If any path came from the command line or a list, the field stays empty and the run goes on as before.

Two smaller fixes. The PATH... syntax string shown in help is currently a raw literal, so it becomes translatable through Cli::tr. The parser already adds Qt's help option, but --help-all never produced output, because parse() alone does not print Qt's own options. I'll check isSet for "help-all" after parsing. If it is set, I call process() with only the program name and --help-all, so Qt prints the full help and exits. This check runs before the --help check.

Tests should pin down several things. --quiet suppresses the not-found and not-supported notes but not usage errors. --dry-run together with --show exits with a usage error. A --files-from list that is empty, or several empty ones, gives a Request with emptyLists set to the given names and no exit status. No paths at all without --files-from is still a usage error. --help-all exits successfully and lists Qt's options. The colour-profile note still appears without --quiet.